Import-file values that contain line breaks or other control characters are currently turned into blanks without any warning, so multi-line text lands in the file silently altered. Such input should instead be rejected and the offending character reported, just as characters outside ISO-8859-2 already are. Unicode line separators may still become a blank.

Right now importText folds every control character, line breaks included, into a blank. It also maps typographic quotes and dashes to ASCII. It returns nullopt only when a character cannot be encoded in ISO-8859-2, and then it sets *bad to that character. So a value holding a newline or tab still produces an import line, but its content has changed quietly. I want control characters to count as failures, the same way unencodable characters do: nullopt is returned and *bad names the first such character. That way callers reuse the error path they already have and do not need a new one. U+2028 and U+2029 are not control characters, so I still turn those into a blank.

I need to update the declaration comment, the implementation, and probably any caller messages that say only "cannot be encoded", since bad may now hold a control character. Tests should check that a newline and a tab each return nullopt with *bad set to that character. They should check that when a control character and an unencodable character both appear, *bad is whichever comes first. They should also check that a line separator still becomes a blank and that quotes and dashes are still mapped.